The time axis under the plot panels is hard to read. Its labels can overlap each other or run off the image edge, and long files still show raw seconds. The axis should use readable units for long files and keep labels clear of each other and of the edges. Text in the plot should also look cleaner.

Right now the plot draws text with a blocky pixel font at a fixed scale, and text width is just character count times a glyph advance. The time axis picks a step from a fixed list in timeStep, and labels are placed with nothing stopping them from colliding or spilling past the image edge. I'm moving text to a PlotText that can measure strings, and Image becomes a PixelSink with coverage blending. The axis should be built from real measured widths, not from character-count guesses. The axis area also needs more height, probably for a title line.

I'm exposing timeAxis(seconds, text) and plotImageWidth() in the header. Tick and label layout then becomes a pure function that a test can check without decoding a PNG. The tests should pin down three things. Labels never overlap and stay inside 0 through the image width. The format switches to M:SS at two minutes and H:MM:SS at an hour. The title names the unit in use. I still need to check the edge cases, such as very short files and exact hour boundaries.